The area-base renamer should only rename a base to its area tag when that is plainly sound, and today there is nothing that checks that. Tags containing "..", slashes, drive colons, forbidden characters or DOS device names (with or without an extension) must leave the line and files alone. Bases copied from DOS nodes in upper case, or named in another case than the line, must still be found, and each file keeps its extension's case. Ambiguous cases must be left untouched: two files differing only in case, a target existing in another case, two lines sharing one base, or a mail directory that cannot be searched.

The suite already has table-driven end-to-end tests such as PathInUseIsNotRenamed. Each builds a Node from a config line, lays out files under Mail, runs the tool, and compares exit code, console text and the files left behind. What it lacks is coverage of tags that should never become file names, and of bases whose letter case does not match the line or each other. The renaming code probably needs matching work in its own file. I still need to check how it builds the target name today and how it looks the base files up. My guess is that it joins the tag onto the directory as given and matches the extensions case-sensitively.

The cases fall into two groups, so I am writing two tests. UnsafeAndUnusualBases handles a single EchoArea line per row. A row gives the tag, the path as the line gives it, the files placed in Mail, the console suffix after "<path> -> <tag> :", the new path (empty when the line must stay), and the from/to pairs of moved files. A moved file keeps its original content, so the expected map records the old name as content under the new name. The rejected tags are "..\..\elsewhere\STOLEN", "a/b", "C:X", "CON", "nul.area", ".." and "a*b". They all print "Not renamed", and the line and the AUTO0001.sqd file stay as they were. Every row expects exit code 100, the same as the existing test.

The case rows pin down the behaviour I want. AUTO0002.SQD and AUTO0002.SQI move to FIDO.SQD and FIDO.SQI with "Renamed 2 files". A line reading auto0002 still finds AUTO0002.sqd and rewrites the path to %\Mail\FIDO. Two files, AUTO0003.sqd and AUTO0003.SQD, are ambiguous and must block the rename. An existing fido.SQP blocks a rename to FIDO, because on a case-insensitive filesystem it would clash. The row with two files differing only by case cannot exist under Wine, so it carries a posixOnly flag and is skipped when e2e::UnderRunner() is true.

SharedAndUnsearchableBases covers situations with two lines. The first row has lines pointing at AUTO0001 and auto0001. These are one base in two spellings, and renaming it for either tag would break the other line, so both print "Not renamed" and the config is left unchanged. The second row makes Mail unreadable with chmod to mode 0. In that state the tool cannot list the directory, and it must not conclude that the bases are missing and rewrite the lines anyway. Both areas should report "Not renamed".

The locked-directory row has some edge cases. Root can search any directory, so the row is skipped when geteuid() is 0, and it is also skipped under the runner because Wine shows no POSIX modes. The mode goes back to 0700 straight after Run so that Left and the temporary directory cleanup can still read Mail. This needs sys/stat.h next to unistd.h. MakeBase with "dilp" creates realistic bases for both AUTO0001 and AUTO0002 and records them in node.expected.

Once both tests exist they fix the console wording, the exit code, the exact config text and the file layout in every one of these situations. That makes a later change in any of these cases visible.